Two test files each set up their own offscreen GUI application for the whole test run, one for printing and one for report fonts and painting, using a copy-pasted global gtest environment. This is duplicated boilerplate. Every test binary that needs fonts, painting or printing should get its GUI application from one shared place instead.

Right now both the print tests and the report tests define an anonymous-namespace GuiEnvironment. It builds a QGuiApplication in SetUp from static argc/argv and resets it in TearDown. Each file registers its copy through AddGlobalTestEnvironment into a [[maybe_unused]] kGuiEnvironment. The two copies differ only in argv[0] ("print-test" vs "report-test"), in writing ::testing versus testing, and in their comments. Tearing the application down in TearDown matters: it ends before the program does, so Qt's font and print machinery shuts down in order instead of during static destruction.

I'll drop both local copies and depend on one shared setup, probably a common test main or support file, which I still need to write or check. It must keep the same lifetime. The app has to exist before any test runs and be destroyed before exit, or teardown crashes could come back. With the per-file environments gone, a binary that forgets to link the shared piece would have no QGuiApplication. Any test that creates fonts or paints would then fail. So a quick test that checks a QGuiApplication instance exists during a test in each binary is worthwhile.